The simulated audio unit counts every write as state worth saving. That includes a clock or latency write that leaves everything as it was, and a channel rename, although names are the driver's and come back at every attachment. The save serial should grow only on real changes. Tests also need a way to make the unit refuse a given latency.

Today the clock-source request, the channel-name write and the ASIO/WDM latency writes each do ++serial_ unconditionally. So a panel that resends the same clock or latency looks as if it changed something worth saving. For the clock, choosing the external source with rate 0 should keep the current rate, so I take rate_ as the effective rate before comparing. Both source and rate are compared against what is stored, and I bump the serial only on a difference or when saveEveryWrite is set. For latencies, I decode all four words into a temporary array, compare it with the stored record, then assign it. Channel names no longer bump the serial unless saveEveryWrite is set.

To measure what the comparison saves, I add a saveEveryWrite fault that restores the old always-bump behaviour. I also add refuseLatency, mirroring refuseRate, so a latency of that many microseconds fails with kErrGenFailure. It is checked after the range check. That lets panel tests show that a refused latency is taken back. Apply needs both new keys: "refuse_latency" as a u32 and "save_every_write" as a boolean. The Serial() comment should describe the new rule. Tests should pin down four things: an equal write leaves the serial unchanged, a rename leaves it unchanged, the flag restores the old always-bump behaviour, and a refused latency returns a failure.